Saving through a symbolic link whose target does not exist yet, or through a chain of links that loops, goes wrong. Instead of writing through the link, the save replaces the link itself with a plain file. A link should always stay a link. A save through a dangling link should create the file it points to. A loop should make the save fail without touching anything. Separately, when a shell's file-size limit stops a save part-way, the programs die from the signal and print nothing. They should report their usual "cannot save" message and leave the old file intact.

Today `ResolveTarget` checks the path with `lstat`. If it is a link, it calls `realpath`, and when `realpath` fails it quietly returns the path it was given. `realpath` fails for a dangling link, because the final file does not exist, and for a loop of links. In both cases `WriteFileSafely` goes on with the link's own path. It then renames its temporary file over the link, which destroys the link. That is exactly what following the link was meant to prevent.

I want to follow the links myself with `readlink`, one hop at a time, so that a missing final file is not an error. The chain stops at the first path that `lstat` cannot find or that is not a link. A relative link text is joined to the folder that holds the link. An absolute one replaces the current path. The `lstat` size of a link is the length of its text, but I size the buffer at least `PATH_MAX` plus one. If `readlink` fills the whole buffer, I treat the text as cut off and fail.

I cap the walk at `kMaxLinkHops` hops, 40, the number the kernel allows. Past that, or if a link cannot be read, the function returns no target, and `WriteFileSafely` returns false before it creates any temporary file. Unlike `realpath`, this leaves links in the folder parts of the path alone. That is enough, because only the last name is renamed over.

The other problem is the file-size limit. When a write runs past `ulimit -f`, the kernel sends SIGXFSZ, and its default action kills the process before any error path can run. With the signal ignored, the write fails with an error instead, the existing failure handling reports the save as failed, and the temporary file is cleaned up. I add a small helper that sets SIGXFSZ to ignored. Each program's startup, the converter and the window program, still needs a look so that it calls the helper early.

Tests should cover several cases. Writing through a dangling link creates the target and keeps the link. A loop of links makes the write return false and leaves the folder unchanged. A relative link inside a subfolder resolves against that subfolder. The converter run under `ulimit -f 1` should exit with its failure code, print its own "セーブできません" message, and leave `kept.mid` with its old bytes. A further check should confirm that the window program marks SIGXFSZ as ignored in its `/proc` status.